In the social-insurance notification code, the progress marker that records which stage a call reached is sometimes set twice in a row. The first value is overwritten straight away and can never be reported. This happens, for example, before opening the main database, before the firm and person extension updates, and around the notification insert. These dead writes add noise and cost on a path we now want to benchmark. The sequence should be cleaned up so that every step value that remains is one an error report can actually show.

In Call::body, m_step serves as a breadcrumb. If something throws, the caller can probably tell how far the call got. Several places assign it twice back to back, 3 then 4, 55 then 56, 58 then 59, 102 then 103, 107 then 109, and 111 then 112, with no statement in between. The first value of each pair can never be observed, so it is dead. The notify function in the other file has the same pattern with 9712 then 9713. I will drop the earlier assignment in each pair and keep the later one. That means the surviving numbers, which whoever reads m_step or step may already know, stay exactly as they are. Renumbering the whole sequence would look tidier, but it would change which step numbers can be reported, so I leave the numbering alone.

I need to check that nothing sits between the two writes. If it did, an exception could occur while the first value was current. In the places I am touching, the writes are adjacent, so the reported step on failure does not change. A new svmeldung benchmark is being registered in the benchmark driver alongside this cleanup. Its registration call needs the office name, the connection, the work folder and a session opener, so that this path can be measured. Behaviour tests should pin down that a failure inside the insert or the updates still reports 56, 59, 103, 109 or 112 as before.